When an area query holds x and y, announcing the transformed bounding box "after" reading is not skipped even though the header was not read anew, so the box gets announced a second time. The check should recognise an already announced box in that case too.

Right now the early return fires only when "after" is set and all six entries of box equal box_delivered. Just before that check, the code puts the saved min/max x and y back into box. While an area query is active (area_kind != 0), those saved values are the x and y as read, not what was delivered. So the six-way equality fails and the announcement runs again, even though nothing in the header changed. I split the test. For z, I compare header.min_z and header.max_z against box_delivered[2] and box_delivered[5]. For x and y, I compare against box_as_read while an area query is active, and against box_delivered otherwise.

This needs box_as_read to exist and to be filled wherever the header bounds are first read and delivered. I still need to check that. Without an area query the x/y behaviour stays the same. Z is now checked from the header values rather than box[2] and box[5], which probably match at this point but still need a look. A test should run an area query with a transform and assert that the box is announced once, not again after reading.